The latency setting, meaning the largest internal processing block in samples, is not remembered between sessions. It should persist with the other preferences and be restored on the next start. A missing, damaged or hand-edited entry should fall back to the default, so a bad file never produces an unsupported block size.

The persistent property set holds eight values: scale factor, tooltips, room view, LFE level, ITD scale factor, head circumference, intertragus distance and unit choice. It registers itself as a listener on each in the constructor and unregisters in the destructor. Any change is forwarded once to every set listener, which is what drives rewriting the preferences file. Latency is not part of it, so the file never records it. I will add a ninth value, an int created through the factory from defaultLatency and derived from engine::defaultLatency. It needs the same add and remove listener calls, or changes to it would not trigger a save.

The handler also needs a latency key that it writes on save and reads on load. On load it should accept only one of engine::latencyChoices and otherwise return the default. Tests should check that the default 512 is written on first start, that 128 survives a reload, and that "256" loads. They should also check that 300 and "-inf" fall back to the default.